Every test suite rolls its own scratch folder. Some use mkdtemp under TMPDIR and others a hard-coded /tmp, and cleanup varies too: shelling out to rm -rf, with or without chmod, or filesystem::remove_all. Some tests leak the folder when an assertion fails before manual cleanup. The file-system test helpers should get scratch folders from one shared, consistent mechanism with reliable cleanup, keeping their current interface.

Today fstest::ScratchDir builds a template from `base`, else TMPDIR, else /tmp, calls mkdtemp, and in its destructor shells out to chmod -R u+rwX then rm -rf on the quoted path. Its callers use path() and operator/. The same logic is duplicated, with small variations, across the rbl, docs, vinf, resource, MacFiles, prefs and UI tests. I'm pulling it into a shared fwtest::CScratchFolder, included from ScratchFolder.h, that takes a name prefix and an optional base. That way each suite keeps its prefix and only the wrapper changes. I keep ScratchDir as a thin wrapper rather than replacing every use, so its constructor signature and path()/operator/ stay intact. The copy deletion and destructor go, since the member owns the folder. Passing an empty string for a null base means CScratchFolder probably treats empty as "use TMPDIR".

Edge cases include tests that strip permissions inside the folder. The old destructor restored u+rwX before deleting, so the shared class's removal needs a look to confirm it still handles read-only contents. A test should pin down that the folder exists under the given base, that operator/ joins with a slash, and that it is gone after destruction even with unwritable subfolders.